The load test that stops the service during two hundred SOCKS transfers has clients that read continuously until the close. Their relays flood the tunnel, and the test mixes up a slow close with a missing one. Clients should be able to cap how much their socket buffers, so each relay waits on a full connection instead.

The test helper socksConnect opens a TCP socket, sets timeouts with setTimeouts and connects to the proxy on 127.0.0.1. It has no way to limit the client's receive buffer, so the kernel's default sizing applies. In the stop test every client keeps reading after its transfer is underway. That keeps two hundred relays pushing data through the tunnel right as the stop happens, and a relay stalled by losses can make a close look missing. I want the client to stop reading until the stop and keep only a small amount queued. That way the relay blocks on a full connection rather than draining.

I'll add an optional receiveBuffer argument with a default of 0, so existing callers don't change. When it is positive, I set SO_RCVBUF before the connect, because the window is negotiated at connect time. The kernel may adjust the value, so the comment says "about". I ignore a setsockopt failure, since the bound is only a hint. The stop test passes 64 KiB and sleeps until stoppedAt is set. It then reads what is buffered up to the close, and each client still has to see its close.